The baseline fuzz target no longer builds. The baseline class has been split into parts, and it now keeps its settings in a separate object with snake_case names. The old public members the fuzzer used are gone: baselineInterval, alertToSec, setInitialConditions, readOldBaselineText and baselineText. The fuzzer should work again against the new interface and check the same things as before: no nan or inf in the written text, no line longer than 511 characters, and a stable round trip. Its comments should also match the new names.

The fuzzer keeps one Baseline for the whole process. In LLVMFuzzerInitialize it sets the interval to 60 and alert-to-seconds to 1, fakes the clock and silences stdout. For each input it resets the start-up state, reads the input as old baseline text and writes the text back out. It aborts on "nan" or "inf", and on any line longer than 511 characters. It then resets again, reads back its own output, and requires the output to come out the same. All of those members have been renamed or moved in the class, so this file has to follow.

I only need the new interface. The two settings now live behind settings(), as interval and alert_to_sec. The per-input reset is start(). Reading text is read_data_text, which still takes the text and a file name. Writing it out is data_text. The checks and the round-trip logic stay exactly as they are. The rule sets are not set here at all, so I leave them to the class's defaults. Whether read_data_text needs any of them still needs a look.

I also fix two comments. The header comment should name start instead of setInitialConditions. The comment on the static object should drop "over a megabyte", because I can't vouch for that size now that the tables sit in separate parts. The test to rely on is that the target builds against the new header and behaves as it did: the same rejections and the same fixed point after one round trip.